The focus-stack level move and the neighbour-scan step each decide in their own way whether the stage refused a move. The same rule should come from one place, so both scans stop on a refusal in the same way and the rule cannot drift apart.

Right now zMoveComplete asks levelMoveRefused, which comes from StackReplies.h. neighMoveComplete checks neighMoveConn.reply().startsWith('-') inline. Both are the same rule: a move that is not followed by position polls was refused when its first byte is '-'. Any other reply counts as the stage being in place. Having two copies invites drift. I'll move the rule into StageReplies as moveRefused(data, length), beside parsePosition and the other stage parsers. Both sessions call it on the connection's data() and length(), which also saves copying a QByteArray. It guards a null pointer and a zero length. An empty reply therefore counts as not refused, and the succeeded() check still stops on a failed connection first.

In this file I swap the include to StageReplies.h and rename the call. The dropStackLevel message stays as it is. The fuzz harness drops StackReplies.h and calls moveRefused instead, so it keeps exercising the rule on arbitrary bytes. Whether StackReplies still holds anything else still needs a look before I retire it. A test should pin down that a reply starting with '-' is refused, that an empty or null reply is not, and that a '-' anywhere but the first byte does not count.